The random value generator used in testing does not build cleanly where words are 32 bits. Its over-limit counts and arbitrary sizes are computed in 64 bits, then narrowed into KzoWord. It should build for 32-bit targets and keep producing the same kinds of values.

In the case that makes a collection or structure with an impossible count, I compute kMaxCount + 1 plus input_.Bytes(8) modulo the room left above the limit, and assign it to a KzoWord. In the next case I put 1 + Bytes(8) % ~KzoWord{0} straight into a braced CoreValue. Bytes(8) probably yields a 64-bit integer, so where KzoWord is 32 bits the first is an implicit narrowing that conversion warnings flag, and the second is a narrowing inside braces, which is ill-formed. The 32-bit work elsewhere, such as BindingProperty's size and MemberMap refusing storage past SIZE_MAX, is what brings this to light.

The arithmetic already bounds each result to at most ~KzoWord{0}, because the modulus leaves exactly the room above the starting offset. So an explicit static_cast<KzoWord> over each whole expression loses nothing. I do not want to change the range or reduce the input first, because that would change which values the generator produces. The count must still exceed kMaxCount. Both targets should build, and the over-limit cases should still be rejected as before.